On Windows the serial port list and the open path stop at COM16. A USB serial adapter on a till that has seen many adapters is often named by its driver as COM17 or higher, for example COM23. Such a port never appears in the list and cannot be opened by name. It is rejected as a bad name.

Windows should list the ports its registry names, up to COM256, in number order, with what each driver's device says. Ports up to COM16 that only show up by probing should still be found. Opening any port from COM1 to COM256 should work.

Today `WindowsDevicePath` gives "\\.\COMn" only for COM1 to COM16 and an empty string for anything else, so COM17 and up fail early as `OpenError::BadName`. On Windows, `DiscoverPorts` only probes COM1 to COM16 with `PortExists`, which opens the device without asking for access. A port that a driver registers above 16 is invisible and also refused. The cause is the hard limit in the name check and the probing-only discovery. The "\\.\" prefix already reaches COM10 and above, so the device path form works for any number. Only the upper bound needs to become 256. COM257 and anything that wraps, such as COM4294967297, must still be rejected. "COM1x", "COM 5", "COM-1", "CNCA0" and "COM0" must stay empty so a typo never opens a real port.

For discovery I want the registry as the main source. That means the registered ports, deduplicated and sorted with `NaturalLess`, with probing of COM1 to COM16 kept for drivers that do not register, such as older virtual port drivers or Wine links. I won't probe ports the registry already lists. Opening a Bluetooth port can hang for seconds, and a listed port needs no proof that it exists. I could drop probing entirely, but then ports that used to be found would vanish, so I keep it as a fallback.

Merging the two lists needs care. Registry entries come in some spelling, and the list should show one canonical form. So I need a companion to `WindowsDevicePath` that maps "com3" or "COM01" to "COM3" and everything else to empty. The merge function then combines the listed and probed names and places each probed port in natural order without duplicates. A POSIX list with nothing probed must keep its original order, since there "sim1" may come before "sim0" by design. I'll probably apply the sort only when something was probed, or rely on the listed list already being sorted on Windows.

Other places follow. The Win32 tests that expect `PortDevicePath("COM17")` to be empty and COM17 to be BadName now need COM257 for the bad case. COM17 becomes `NoSuchPort` with `ERROR_FILE_NOT_FOUND`. The header comment has to state the new range. An end-to-end test under Wine should name \Device\VCP0 as COM23 in the registry. It should check that `--list` prints it after COM5 and COM12 with its description, and that sending to it arrives at 2400 baud.

In the portable unit tests I'll pin these down. Device path and canonical entry cover COM1, COM10, COM16, COM17, COM23 and COM256, with lowercase and leading zeros normalised. COM0, COM257 and the overflow case are rejected, along with every malformed spelling. For the merge, the tests check interleaving by value (COM1, COM3, COM5, COM16, COM23) and either side being empty. A port present in both lists must appear once, and an unprobed POSIX list must keep its own order.